The benchmark that compares the serial component on a pseudo-terminal with plain system calls gives ratios that are skewed and unstable. One side gets advantages the other does not. After closing the component the machine sits idle just before the next plain transfer. The component's write loop also does extra work that the plain write loop never does. Each run is also a single pair of transfers, so a spell of load on a shared machine can land on one side only. I want each comparison to be fair and steady, so that the median ratio we report means something.

compareRates currently times one plain transfer and then one component transfer per run. It records the ratio of the two rates, prints both rates and the CPU time each took, and after five runs reports the median ratio. On a shared machine a single transfer can hit or miss a burst of outside load. When that happens the ratio for the run reflects the load, not the code. The median over five runs helps, but each run is still decided by one pair of transfers, so it sees only one short window of load.

I'll make each run alternate plain and component transfers several times, three rounds here, and compare the totals. The rate functions return bytes per second, so I turn each result back into seconds with TransferBytes divided by the rate. I sum the seconds per side and take the ratio as plain seconds over component seconds. That is the same kind of figure as component rate over plain rate, but weighted by time and not averaged per transfer, so a slow round counts in proportion to the time it took. The printed MiB/s becomes total bytes, TransferBytes times RoundsPerRun, over the summed seconds. The CPU figures are also summed per side across the rounds. The runs still alternate plain first, then component, within each round. The median over Runs stays as it is.

Two biases sit in the loops themselves. openComm opens the component, and its pause after Close exists to let a real line settle. Here it only leaves the machine idle just before the next plain loop starts, which probably favours the plain side now that the two loops interleave closely. A pty has no line to settle, so I set setPauseAfterClose to 0 in openComm. I should check that the setter exists with that name and that zero is accepted. In writeBufRate the component loop calls QCoreApplication::processEvents after every 256-byte WriteBuf, but the plain loop only writes. The comment I'm adding rests on the claim that the component's write thread keeps the queue moving without the event loop, so I should confirm that before dropping the call. If it holds, removing processEvents makes the two loops do the same work. The other rate functions, such as readBufRate and the OnRxChar latency, probably still need the event loop, so I leave them alone.

Edge cases: a rate of zero would make TransferBytes divided by the rate infinite. The existing code already divided by plainRate, so this is no worse. Summing seconds and not rates keeps the ratio meaningful even when rounds differ a lot. The header comment at the top of the file and the comment above compareRates both need to say that each run is three alternating transfers.

To check the change I'd run the benchmark a few times. The per-run ratios should scatter less than before, and the per-run CPU milliseconds should roughly triple because each run now covers three transfers per side. WriteBuf must still deliver all TransferBytes to pty.receive before its timeout without the event loop running; a short or stalled transfer would show the assumption is wrong.